Reordering tunnels in "Edit tunnels" freezes the window for a moment when the list is long. Dropping a card in a new position changes nothing about which tunnels are shown or how tall the plate is, yet the plate acts as if the set of cards had changed. A reorder should feel instant however many tunnels there are. The plate's height should still ease as before when cards are actually added or removed.

In `setValues` I compare the ordered names before and after, and any difference, including a pure reorder, sets `regrouped` and calls `heightEase->hold()`. From the comment I am about to write, that path goes on to measure every card again to find the plate's new height. On a drop the same cards stand in a new order, so the height cannot change. I will make `before` non-const. When the lists differ, I sort both copies and compare again, so `regrouped` is true only when cards came or went. Sorting is cheap next to measuring every card, and I only sort when the plain comparison already differs.

The second cost is in `showCards`. When the column changes, it empties `cardLayout` with `takeAt(0)`, deletes every item and re-adds each card with `addWidget`. That builds fresh layout items, which probably drop their cached size hints, so every card gets measured again. Instead I take the items out from the end and keep those that wrap a widget in a map keyed by widget. Items without a widget, such as spacers or stretches, are deleted as before. For each card in `column` I reuse its old item via `addItem`, or call `addWidget` for a new card. Leftover items belong to cards that left, and I delete them. Only the item is deleted; the widget is untouched, as it was before. Whatever handled departed cards before still needs to handle them.

A test should pin down three cases. A reorder alone must not hold the height ease, and the layout afterward must match the new order. Adding or removing a card must still hold the ease. A reused item must be the same object as before the reorder.